When a card repair renames one of two saves that share a name, it can give the duplicate the name of a save that is already on the card. This happens when that other save's stored name differs only by surrounding blanks, for example "BESLES-SAME~1 ". Saves are looked up by their name with the blanks trimmed, so the two then clash and one save can no longer be reached. The renamed duplicate should always get a name that no existing save answers to. This applies on both PS1 and PS2 cards.

Right now RepairPs1Card fills a set called taken with the raw dir[i].Name() of every in-use first block. It then tries NAME~1, NAME~2 and so on until a candidate is not in that set. The check is by exact string, but saves are found by name with the surrounding blanks left out. A save stored as "BESLES-SAME~1 " is therefore not matched by "BESLES-SAME~1", and the duplicate ends up renamed to that very name, which hides one save behind the other. The fix is to compare names the way lookup does. I will store TrimCardText of each name in taken, test TrimCardText(renamed), and insert the trimmed form. I will make the set std::less<> so that contains and emplace work smoothly with whatever TrimCardText returns.

I am keeping byName keyed on the raw name, because duplicate detection is a separate question and I don't want to widen it here. The name actually written to the directory stays untrimmed, built from name.substr plus the suffix. The PS2 Repairer::Names has the same flaw and gets the same treatment. For tests I will use three saves: "BESLES-SAME", "BESLES-SAME~1 " and a second "BESLES-SAME". I expect exactly one repair message saying the duplicate "is now" BESLES-SAME~2. I also expect each of the three saves to export by its trimmed name with its own data.